When a file cannot be read while it is being added to a pack, the disk-read step hands back only a bare reason string. Callers therefore cannot tell whether the failure was an I/O problem or a lack of memory. They cannot report it the way other archive failures are reported either. The read step should describe its failures in the archive's usual structured form, with both a kind and a reason. The size refusal should be tested against a real file of 4 GiB, not left unchecked.

Today ReadDiskFile takes a std::string& reason, and every failure path fills it in and closes the fd by hand. That covers a failed open or fstat, a non-regular file, an oversize file, a failed allocation, a read error and a short read. The result is only text. LoadEntryFromDisk turns it into a Refuse message, so a memory shortage looks the same as a disk error. I want the function to fill in a pack::Fault instead. The kind should be NoMemory for the allocation failure and Io for every other failure. The reason text should stay exactly as it is now. A single local fail helper will close the fd when one is open, call pack::Fail and return the status, which removes the repeated close calls. The size bound should use pack::kMaxPackSize rather than a raw UINT32_MAX.

The CodeDiskFile signature has to follow. Its callers in the content tests need updating. LoadEntryFromDisk should Report the fault using fault.Text() rather than Refuse it, but TooLarge keeps its own dedicated message. Other callers of CodeDiskFile probably exist and still need a look.

In this test I will switch to a pack::Fault. It should check that a missing file gives CannotOpen with "No such file or directory" and the Io kind, and that a directory still reads as "Is a directory". I will also create an empty source and truncate it to 0x100000000 bytes. That is a sparse file one byte past the limit, so it costs no real disk space. It must yield TooLarge with "files of 4 GiB or more cannot be packed", which pins the boundary. That needs unistd.h for truncate. The normal read of noise bytes must still round-trip byte for byte.